Filtering out shared-race margins in the pair comparison always works from the per-record met marks. Each timed margin has to go through its record index into that array. When the horse's own name is in every record and the opponent has a bit in its race mask, the same decision could come from a mask that sits beside the margin. That filtering should take this quicker route where it applies and give identical kept margins and negative counts.

Right now ShiftedMargins, when filtering, hands KeptMargins the timed values, their record indices from timedRun, and the met byte array. It keeps each margin whose record is unmarked and preserves order, so sorted input stays sorted. That is an indirect lookup per margin. The groups code can instead build a per-record mask with one bit per name, using the first 64 names by order of first meeting. That mask then goes into a timedMask array parallel to timedRun. I add KeptMarginsByMask with a scalar loop and an AVX2 path. The AVX2 path tests each 64-bit mask against the opponent's bit and compresses lanes the same way KeptAvx2 already does.

The mask route is only valid when it says the same thing as met. So SharedRacesOf falls back to met when the own name is missing from some record, when the opponent has no name, or when the opponent's group has no mask bit, which means its index is 64 or above. Everywhere else the met path must stay in place.

In this test I want to know that both routes agree, on both the wide and the scalar path. I build masks for the same records that put bit 5 exactly where met is set. The other bits get random noise so that a wrong bit test would show up. I loop over four ways, KeptMargins and KeptMarginsByMask each wide and narrow, and check the kept count, the negatives and every output value against the expected list. The existing sizes of n cover the tails that are shorter than 4 and the vector bodies. Output keeps n + 3 slack for the full-width stores.